When I change a holiday entry whose key is a hand-made date such as "0230" or "1315", pressing OK without touching the date still rewrites the key. It should stay as it is. Enter should also always mean OK, never CANCEL, and the month should have focus when the dialog opens.

Right now Button1Click always builds the entry from Edit1 and Edit12 through MakeEntryText. When TForm7 fills those fields from a key they cannot hold, they clamp it, so a plain OK silently rewrites the key. I don't want to widen the fields' ranges, because that would let users type impossible dates. Instead, the dialog remembers the entry's own key, but only when the fields could not show the date it reads as, and stores the values the fields settled on. On a change (EntryMode 2), if the fields still show exactly those values, OK keeps the original key and takes only the new content. Any edit to the date falls back to the normal entry. I reset this in done so that a reused dialog never carries a stale key.

There is a second problem. Focus starts on Button1, and Qt makes whatever button has focus the default. So Enter on CANCEL cancels. I make Button1 the fixed default and turn off autoDefault on Button2. An event filter then swallows Return and Enter on CANCEL. showEvent should focus Edit1 with its text selected, or Edit2 when the date is disabled. Tests should cover changeOddKey with "0230", "1315" and "0000" kept as they are, Enter from each control, and the new tab order starting at Edit1.